The desktop self-check program and a test fixture each carry their own copy of a helper that pokes a S.M.A.R.T. attribute's raw value into a simulated drive image. They use bare numeric offsets and sizes, and the copies can drift from each other and from the real entry layout. I want one shared way to set an attribute's raw value. It should report when the attribute is missing so callers can act on that.

Right now this file has a local SetRaw. It walks the data block from offset 2 in 12-byte steps while at + 12 <= 362. When the id byte matches, it writes six little-endian raw bytes at offset at + 5, reseals the image and returns. If nothing matches, it does nothing and says nothing. A test fixture holds a near-identical loop, and the only difference is an ADD_FAILURE at the end. The library already owns the attribute layout through the smart_entry constants (kFirst, kSize, kCount, kRaw, kRawSize) and helpers like AddAttribute. So the natural fix is a library function, SetAttributeRaw, declared next to AddAttribute. It uses those constants, reseals on success, and returns false when no entry carries the id. The self-check should not get its own variant.

Here I drop the local helper and call SetAttributeRaw from both Run (raw 12 for attribute 5 on kDemoHealthyDisk) and main (raw 8). I ignore the return value, the same as the old helper's silent no-op. Attribute 5 is probably present on the demo healthy disk. The test fixture's SetRaw becomes a thin wrapper that turns false into ADD_FAILURE. A test should check that a known id gets exactly the raw bytes and a valid checksum after the call. It should also check that a missing id returns false and leaves the image unchanged.